After a batch line fit is saved, printing the document to PDF does not prove that the fitted line's equation shows up on the printed page. The printout should carry the fit's equation, such as "DMC 1: y=2.000e+000x+1.000e+000", so that what is on paper matches what was computed.

The batch-fit test runs Lineatix with --fit and --save, then checks the saved document: the m_bComputed flags on the set and the point count. It never looks at the printed output, so a fit can be stored correctly while the equation line that print rendering should draw stays missing or badly formatted. Printing probably takes the fit's equation from the stored fit coefficients. That path still needs a look, and it may need a fix so that a loaded, batch-fitted document prints its equation.

To check this I print the saved file with the existing --print-pdf option into a PDF in the temp dir, extract the text with pdftotext, and assert that it contains "DMC 1: y=2.000e+000x+1.000e+000". The data fits y=2x+1, so the slope and intercept are exact. Asserting the exact string pins down the label and the three-digit exponent format. On failure I pass the extracted text to QVERIFY2 so the mismatch is visible. The test now also depends on pdftotext being installed.